The build tab's page list and the split tab's page list each leave an empty space where a picture of the chosen page should be. Today the window only records which row or page was last picked, and nothing is ever drawn. The wanted outcome is a real preview beside each list that shows the selected file or TIFF page, follows the selection whether it comes from the mouse or the keyboard, and goes blank when the list is cleared or closed.

At present the main window keeps two plain integers, PreviewedRow for the build tab and SplitPreviewedPage for the split tab. StringGrid1SelectCell and CheckListBox1Click only set them, and closePreview and SpeedButton3_3Click reset them to 0. The right half of each splitter is a bare QWidget. The tests check those integers, so they pass without anything being shown.

I am replacing each integer with a TVIkSlide pane, IkSlide1 and IkSlide2, plus a PagePreview helper, Preview1 and Preview2, which holds the pending request and can be flushed. The slide control reads a list file, so the helper needs somewhere to write it. I give the window a QTemporaryDir so that each run gets its own folder, and a previewListPath() that both helpers share. This avoids a fixed path that two running copies could overwrite.

The build tab sends a one-entry list holding just the row's file, with index ARow - 1. The split tab lists the current file followed by the selected page's 0-based index. Clearing calls close(). The split list now also follows currentRowChanged, so moving with the keys previews the page, while ticking a box still previews nothing. The header forward-declares TVIkSlide and app::PagePreview and pulls in QTemporaryDir.

The tests need real pictures instead of one-byte files. They flush the request and then check the shown path: b after selecting row 2, a after deleting that row, and empty once the list empties. The split test checks for one entry with Page 0.